When a technician presses NEW on the purge/subsample log, a row is added with the time filled in. But typing readings straight away does not reliably put them into that row: the keyboard is not in the grid, or it sits on the time cell rather than a reading. Readings should go into the new row one cell at a time, starting with its first reading and moving on with Tab. Nothing should end up in another control or a shifted column, and the time should stay intact. Field entry is fast, and misplaced values are easy to miss.

Today btnewitemClick appends the reading with NEW_SECTION set, calls changed(), makes the subsamp_time cell of the last row current and scrolls to the bottom. That is all it does. It does not give the grid focus and does not open an editor, so a key typed right after the click goes to whatever last had focus, probably the NEW button. If the grid did have focus, the first key would start editing the time cell, which is the one cell that is already filled. That is why readings go astray.

The fix belongs in btnewitemClick. It should pick the first column whose kind is LogColumn::Number, falling back to subsamp_time if there is none. Then it scrolls to that cell, gives the grid focus, makes the cell current and calls edit on it, so the editor is open before the first key arrives. Tab then walks through the row through the view's normal editing. I prefer this to only moving the current index, because a current index without focus or an open editor still leaves the first keystroke to chance. I also do not want to put focus on the time cell, since its value is already right and would be overwritten. Choosing the column by kind avoids hard-coding a column name, so forms with a different set of readings still work.

The change has a side effect on an existing test in this file. The pH test calls edit on a cell and then looks up the editor with findChild<ButtonEdit*> on the viewport. Now that NEW opens the first reading's editor, an earlier editor can still be a child of the viewport after it closes, until it is deleted. findChild could then return that stale editor. That test has to walk findChildren and take a visible one.

The new test, newRowTakesTypedReadings, sets up a site, a sample and an empty qw_subsample, then opens the log. In the dialog it activates the window, clicks btnewitem and types "8.1", "0.2" and "2.5". Each key goes to QApplication::focusWidget() at that moment, and each value is followed by Tab, just as a user's keyboard would behave. If nothing has focus before a value, it records a problem instead of crashing. Afterwards it reads the last row's "water Level", "Draw Down" and "Flow rate" cells. It expects them to hold the three values in order, which probably relies on water level being the first Number column.

The test also checks that the TIME cell still parses as hh:mm, that Remarks stays empty so nothing spilled past the last reading, and that no message box appeared. After btSaveReadings, it checks that wlblwmp_va and inst_flow_rate_va in qw_subsample_gw hold 8.1 and 2.5. This fixes both the landing cell and the column order, and confirms the values are saved and not just shown in the grid. Short qWait calls after activation and the click let focus and the editor settle before typing.